When the gap before the next swath is too large for the swath header's 16-bit field, the excess goes out as a separate vertical move. If that move is not a whole multiple of 4 units it gets cut, and every later swath prints slightly out of vertical position. Long gaps should keep their exact vertical distance.

In SetNextSwathInfo the header can carry at most fit = 0xFFFF / unit lines. When lines exceeds that, the code adds lines - fit to st->pendingMove and caps lines at fit. That remainder can be any size, but the vertical move appears to work only in steps of 4 units. So whatever lies below the next 4-unit boundary is lost, and the error carries into every later swath.

I would rather not round pendingMove at the point where the move is sent, because that drops distance or adds it. Instead I want the split itself to give whole multiples. I set quantum = 4 / unit lines and round the overflow up to a multiple of it. The header keeps lines - rest. Rounding up leaves the header value at or below fit, so the field cannot overflow, and the total lines plus rest does not change. Because fit is large, lines stays positive, and the existing clamp at zero still guards it. One thing to check: this assumes unit divides 4. If unit were above 4, quantum would be zero and the division would fail, so I need to confirm which values unit can take. A test should use a gap just over fit that is not a multiple of quantum, then check that every dot lands on its intended raster line. The test harness's per-dot print records could probably support that check.